Each staff account's line in the staff file should read as exactly three CSV fields: name, role and hash. Today the hash is written bare, but the hash has commas in it, so a line that should hold three fields splits into more, and the file is not the CSV it claims to be. Whatever writes or reads the file has to guess where the hash ends. The file should quote each hash so a line parses cleanly. The staff tests should state that layout and keep passing.

The staff tests fix how the staff file looks. TheFileKeepsHashesThatVerifyNeverPasswords checks that the text starts with the header and then `ann,admin,$argon2id$`, which means the hash goes in as a bare field. ABadLineIsAProblemWithItsLine builds its sample lines the same way, using a raw `staff_hash::make` result. A hash from make() carries commas, so the line "ann,admin,<hash>" holds more than three fields. In the "no header" case I expect zero readable accounts, and that is partly because the bare hash breaks the line apart, not only because the header is missing.

I am going to have the writer quote the hash field, since that is what the file format already supports. The other choice is to teach the reader to join every field after the role back into one hash. That would keep the file out of step with ordinary CSV and would hide real "too many fields" problems. Once the hash is quoted, the tests have to follow. The prefix check should expect `ann,admin,"$argon2id$`. The sample hash in the bad-line cases should be wrapped in quotes, with a comment saying why. The "no header" case now expects one readable account, because ann's line parses into three clean fields and the only problem left is the missing header on line 1. The cases "two fields", "unknown role" and "no hash" should keep their current line numbers and readable counts. The writer, and the reader's handling of quoted fields, are the parts that really change, and I still need to confirm the reader unquotes the field before it checks the hash.

While I am in these tests I will add braces around the single-statement `if` bodies in the loops. Elsewhere, check_login starts preparing the no-account hash before it reads the file, and it sends over-long passwords down the same path as unknown names. The login cases in this file should still pass unchanged after that.